The test-data generator writes the "bezeich" text "Datenträger N" into the xBase table as raw UTF-8. xBase files here hold CP1252 text, so the umlaut is stored as wrong bytes. Generated tables should store correct CP1252 text, as real data does.

Inside `generate`, each appended record gets its "bezeich" field from `replaceText` with the C++ string literal "Datenträger " plus the entry number. The source is UTF-8, so "ä" becomes a two-byte sequence. The table format probably expects single-byte CP1252 text, as other parts of the store assume. The generated data would then read back as mojibake and, as two bytes, take one extra byte of field width per record. The fix is to convert the string before it reaches `replaceText`, using the project's `xb::utf8ToCp1252` from store/xbase/cp1252.h. I prefer this over a raw escape like "\xE4" because the literal stays readable and matches how real data is encoded. The digits and "Software" are plain ASCII and stay as they are. A test should read a generated record back and check for the single byte 0xE4 in "bezeich". If the reader decodes CP1252, it should instead check for an exact match with "Datenträger 1".